Everywhere we hold the Tcl/Tk interpreter, we hold it through a const reference or pointer: widgets, styles, commands, the font helpers, the key filter, the standalone start-up and the test fixtures. That const is misleading. Every call into the interpreter can change its state: `tk scaling`, creating toplevels, registering commands, running the main loop. Code that reads as "only looks" in fact reconfigures the screen scaling or destroys windows. We want the interpreter handled as the mutable object it is, so a const qualifier on it means something again and readers can trust it.

Today the layout tests take the interpreter as `const tk::Interp&` or `const tk::Interp*`, starting from `form().lbl_K.interp` or `test_interp()`, and then do plainly mutating things through it. `ScreenResolution` sets `tk scaling` to `dpi / 72.0` in its constructor and puts the saved value back in its destructor. Other tests force `update idletasks`, build a form in a new toplevel and destroy it. All of this compiles only because the interpreter wrapper accepts those calls on a const object. I want the wrapper to stop promising constness it doesn't keep, and the wrapper's own declarations probably need a look too. Once that happens, every holder of a const handle breaks.

So the fix is to drop the qualifier at the source and let it flow outward. `Widget::interp` and `Style::interp` become plain `Interp*`. `test_interp()` returns `tk::Interp&`. `Command`, `KeyFilter`, `Standalone`, `form_font_family`, `form_fonts`, `screen_pixel_scale`, `ask_save_file` and `show_message_box` take a non-const `Interp&`. The layout builder's `tk_` member, the `main` and `vp_start_gui` locals, and the test helpers follow. An alternative the code suggests is to keep const and make the wrapper's internals `mutable`, but that hides the effect of the calls rather than stating it. Casting const away at the few places that need it would be worse. Things that really are read-only, like `const tk::Widget&` parameters and `const SaveFileOptions&`, keep their const.

In this file it comes down to the type of each local and of the `ScreenResolution` member and constructor parameter. The test bodies don't change, so their existing assertions keep guarding behaviour: window settings, font family choice, pixel sizes under a raised resolution, the embedding start and destroy. One edge case is the `nullptr`-initialised pointers filled inside `try` blocks. They simply become non-const pointers and need nothing else.